Name and dictionary lookups on hot paths are repeated in full on every call. Examples are the module-level names resolved by `global()` and `sys.version_info` read in `major_version()`. These lookups should be remembered and reused while the dictionary is unchanged. Rebinding a name must still be seen at once.

Today `global()` does a `PyDict_GetItemWithError` on the module namespace for every call, and then on the built-ins when the name is not there. Other places, such as `major_version()`, look up a fixed key in a module dict each time. CPython gives each dict a `ma_version_tag`, and every change of its entries gets a new tag. So an answer stays valid while the tag is the same. That lets me rebind at module or class level and still keep it visible, which resolving at call time was meant to guarantee. For `global()` I keep a small table indexed by the name's address. It records the namespace version, plus the built-ins version when the name came from there. For single call sites I declare, in the header, a caller-owned `DictCache` and `cached_dict_get`. This is better than one shared table, because each site keeps one key.

Edge cases: a key with its own `__eq__` could run code during comparison. So I read the versions before the lookup and cache only if they did not change. I also cache only exact str keys and exact dicts. Version 0 means nothing is remembered. `DictCache` does not own `dict` and only compares against it. A test should rebind a global, or delete it so the built-in shows through, and check that the new value is returned. It should also check that an absent key in `cached_dict_get` returns NULL without raising.